When a second start on a profile that is already in use sends more addresses than the running copy accepts, the running copy closes the connection silently. The later start takes this as no answer, keeps retrying until its time limit runs out, and then treats the holder as unresponsive. The oversized request should instead be refused plainly and promptly. The later start should stop at once, report the refusal and exit with failure. Any other malformed request written to the socket should also receive an explicit refusal.

Right now the holder answers "ok\n" to a request it takes. Anything it won't take, whether malformed, too long, or over maxRequestBytes, it drops without a word, so talk() on the socket reads back an empty string. On the sending side, handOver returns a bool and claim() sleeps 50 ms and retries whenever that is false. It can't tell a copy that is quitting apart from one that rejected the request, so a start with too many addresses ends up as Claim::Unanswered after the whole bound has passed. My plan is to have the holder write "refused\n" before it lets the peer go. handOver becomes an optional Claim, where nullopt still means "try again" and a new Refused value stops the loop. The application prints a message and returns 1 for Refused.

The hard case is the oversized request. The holder answers before it has read everything and then stops reading. The sender may still be blocked in send, or its send may fail, so it has to poll for readability or a hang-up while it writes, and read the reply even after a failed send. For that, waitFor should return the revents it got instead of a bool.

The test should check that every malformed input gets "refused\n" back and that nothing ends up in received. It should also start a peer with twelve addresses of about 120 KiB each, which is over the limit. That peer must print "refused" and exit with 1, and it must do so in well under 5 seconds.